The oracle tests for TIFF, GIF and PNG each carry their own copy of the same glue. Each checks for Pillow and ImageMagick, builds the oracle command line, parses the listing from the oracle's "make" step and fills random pictures. Every copy hardcodes /usr/bin/python3, so the oracles cannot run on a machine whose Python lives elsewhere, and a fix to one copy never reaches the others.

The TIFF oracle test should use one common implementation, like the other codec tests. Its checks must stay exactly as they are: 27 peer files, each decoded and compared within its stated tolerance.

The TIFF oracle test defines its own versions of several helpers. HaveOracle runs "/usr/bin/python3 -c 'import PIL'" and "command -v convert". Oracle() prepends "/usr/bin/python3 " to DRAPEWELL_TIFF_ORACLE. MaxDifference returns 256 when the sizes differ and otherwise returns the largest per-component gap. RandomPicture fills each row from an mt19937 and sets a random palette only when bits <= 8. The PeerFilesDecodeUpright test runs the oracle's "make" step and reads its output with an istringstream, looping while it can extract name, width, height, bits and tolerance. It counts the lines and expects 27.

The GIF and PNG oracle tests repeat almost all of this. The hardcoded interpreter path is the real defect, because it ties the tests to one system layout. The duplication is what makes that defect awkward to fix. I am moving the glue into the shared codec_test header. Python() there prefers /usr/bin/python3 when it is executable, since Debian's Pillow belongs to that interpreter, and falls back to a plain python3 otherwise. Oracle(script) builds the command line. HavePillowAndMagick replaces each local HaveOracle. A PeerFile struct, filled by MakePeerFiles, replaces the hand-written parsing loop. MaxDifference and RandomPicture move there as well. The TIFF file then keeps a small Oracle() wrapper that passes DRAPEWELL_TIFF_ORACLE, and its tests loop over the parsed vector.

I could give each file its own small fix for the interpreter path instead. That would leave three parsers and three random-picture generators to drift apart, so I prefer one shared implementation.

The listings differ in shape, which matters for the parser. TIFF prints a tolerance column, PNG prints three numbers, and GIF's third number is an image count rather than a depth. The existing TIFF loop extracts five fields per line and stops at the first line that does not fit. A shared reader that always expected five fields would misread the four-column outputs, and one that always expected four would misread TIFF. So MakePeerFiles takes a flag, which the TIFF call sets to true, probably meaning "a tolerance column follows". The other callers leave it off and tolerance stays 0. The GIF test reinterprets bits as its image count. The shared RandomPicture also has to serve every caller. GIF's old version has a levels argument and always sets a palette, while the TIFF and PNG versions set one only for bits <= 8. The shared signature and behaviour need a check so that the TIFF call sites still get the same pixels and palettes for the same seed. Otherwise the OurFilesDecodeInPillow cases would quietly test different images.

Once the helpers move, the local includes of <cstdlib>, <random> and <sstream> can go. The shared header must then bring in what the helpers need: <algorithm> for std::max, <random>, <sstream>, unistd.h for access(), and gtest along with picture.h.

Returning a bool from MakePeerFiles lets ASSERT_TRUE stop the test early when "make" fails, which keeps the old ASSERT_EQ on the exit code. The test should still pin the count, now as files.size() == 27u, so that a parser which drops lines cannot pass with fewer comparisons. Every other check stays the same: the warning callback must stay silent, and zero bits means the load must fail and leave the picture invalid. Width, height, depth and the tolerance-bounded colour comparison also remain.